Saving into a named pipe whose reader goes away kills the whole program. A pipe or socket that stops reading freezes the save, so its progress dialog stops updating and cannot be cancelled. A failed write reports only "Stream write error", without the system's reason, such as a file that is too large or a broken pipe. A replaced file can also end up with an ACL it never had, inherited from its folder. Saves should survive these cases, say why they failed, stay cancellable, and leave a replaced file with exactly its old attributes.

Today `Write` raises a bare "Stream write error" and drops the errno it saw. For a device target, such as a pipe opened so that opening never waits, a reader that leaves makes the write raise SIGPIPE, and the process ends. A pipe that is simply full either blocks inside `write` or fails the save. Neither lets the UI thread breathe. On the atomic path, the new file gets its mode from `ModeForNewFile`, which flips the process umask to zero and back. That is racy once more than one thread writes, and it ignores a folder's default ACL. `CopyExtendedAttributes` then adds the old file's attributes but never removes the ones the new file inherited, so "keeps the old one's attributes" is not quite true.

I want the error to carry its reason, so `ThrowWriteError` takes an errno and `FailInPlace(message, errorCode)` becomes `FailWrite(errorCode)`. For pipes, I'd rather not block in `write` and hope. `WriteAll` gets a wait callback. When the fd takes no more, `AwaitRoom` polls for POLLOUT in 20 ms slices and calls `whileWaiting` between them, so the caller can keep progress shown and raise Cancelled. `WriteLines` passes `steps.Remind()` for this. A reader that has gone then shows up on the next write as EPIPE, but only if SIGPIPE is ignored. Changing signal disposition inside a library call would surprise callers, so I'd expose a function that every writing program calls once at start, the command-line generator included.

For the mode, I'll just ask open for 0666 and let the kernel apply the umask or the default ACL. That is also what the header should promise for new files. When replacing a file, attribute copying becomes matching: `MatchExtendedAttributes` also removes what `to` has and `from` lacks. Since trusted.* is visible only to root, only root keeps those. `RandomSuffix`'s generator becomes thread_local for the same threading reason as the umask. I'll fold the retry-on-EEXIST naming into one helper while I'm there.

Tests should pin down the exact messages. The disk-full row becomes "Stream write error. File too large". A new row, "pipe whose reader leaves", expects "Stream write error. Broken pipe". It uses a stalled pipe whose reader leaves only once the pipe is full, so the program has to wait and then outlive the reader without hanging. Each case runs for both save buttons.